When a drawing with arcs is printed to PDF or copied to the clipboard as SVG, each arc comes out as a long chain of short straight segments, the same polyline the screen draws. Drawings with many arcs make bloated PDFs, and the arcs are not true curves. Arcs in vector output should be real curves. They must sit exactly where the view puts them, with the same orientation and extent, including arcs whose span wraps past zero degrees. Files should get clearly smaller, and the rendered page should look like the old one.

As far as I can tell, the vector print today walks every element through the same routing the screen uses. That routing turns an arc into a run of MoveTo/LineTo calls at the print's scale, and those calls go onto the printer's canvas with a pen sized from the page's dots per inch. The SVG export to the clipboard probably does the same, which is why it holds polylines. The output looks right, but each arc costs dozens of path operators, and a page with many arcs balloons. The fix belongs in the drawing path for arcs on the print and SVG canvases. I'd rather not make the screen's chains finer or coarser, because the screen rendering isn't what's wrong. The print and SVG canvases should receive the arc itself and emit a curve.

Because the old behaviour goes away, I want a reference to compare against. In the print test fixture I'll add a helper, print_chains, that rebuilds the old output by hand. It scales xscale[1] and yscale[1] by the ratio of page width to widget width and scales the origins, rounding with nearbyint. Then it runs plot_elements into a RecordingCanvas, restores the saved values, and replays the logged PenColor, MoveTo and LineTo entries onto a fresh QtPrinter. The pen width is the rounded dots per inch times 0.005, and the brush is clear. That gives the chain version at the same scale and with the same pen, so any difference comes from the curves and not from setup.

The edge cases that worry me are geometric. World y points up and page y points down, so a quarter arc from 0 to 90 degrees must land in the upper right of its centre and not be mirrored. Arcs whose end angle is smaller than their start angle must take the wrap-around sweep. Scale and origin rounding must match the chains, or the comparison fails on offsets alone. The pen and colour set for lines have to carry over to curves too.

The first test draws both axes and a radius-8 quarter arc from three to twelve o'clock, prints it, and renders the PDF. I find the centre as the densest row and column, and the scale from the span of the x axis, which covers the widget's 40 units. I insist the radius exceeds 100 pixels so the probes mean something. Ink must lie within two pixels of the circle at every 10 degrees from 10 to 80. It must be absent at angles in the other three quadrants, which catches a flipped or swapped sweep.

The second test scatters 60 arcs with varied centres, radii, and start and end angles (some of which wrap), adds a line, and prints both ways. The curve PDF must be under half the size of the chain PDF. Rendered, more than 2000 pixels must be inked, and fewer than one in 50 of them may differ by more than 96 grey levels. That leaves room for stroke-edge antialiasing but not for a misplaced arc. I'll record the byte counts and the differing pixels as test properties so the gain stays visible.

On the SVG side, a matching test should check that the clipboard SVG has no polyline and one path per arc. It should also check that every curve pixel lies within a pixel of the screen's lime chain, and the reverse. That includes a quarter arc from 270 to 0, so the wrap is covered there as well.